EngineControl exposes its engine buffer handles, its leftover engine reply, its rectangles and its read-only flag as public fields. Shell reaches into those fields and does the tuning-word bit arithmetic itself. That engine detail belongs inside EngineControl. Outside code should only be able to ask whether a reply was left behind and request the FFT tuning, never poke the raw values.

Right now Shell::restoreRanges tests engine.engineResult != 0. It then reads the tune control into engine.engineResult through binding().mmsSetTuneControl(-1) and masks the word with 0xFFFFFFC8 and ORs in 0x12 between steps. Finally it writes the word back. placeLoadedWindows also zeroes engine.engineResult directly. So the meaning of the spectrum tuning word is spread across two classes, and any handler can scribble on the buffers or rectangles. I'm making the fields private with trailing underscores. Read-only accessors cover the DIBs, plus setTxDib because tests stand in their own TX buffer. I'm adding engineReplyLeft, clearEngineReply, readTuningWord and tuneForFftSpectrum, and markAppFolderReadOnly replaces the bare bool.

One subtlety is timing. Today the masking runs when the stepIf body executes, between the read step and the set step. Moving it into tuneForFftSpectrum puts it inside the "set tuning word" step. That should give the same final word as long as steps run in order. Probably the FFT bits could reuse tuneWordFor, but I need to check it yields the same 0x12 pattern. A test should pin down the word written back after a non-zero reply, and that nothing runs when the reply is zero. The engineStart, copyTxScreenToDib and Command3_Click uses just need renaming.